In the in-place text editor, Ctrl+B, Ctrl+I or Ctrl+U with no selection should work as in a word processor and switch the format for what is typed next. Today it formats the word under the cursor instead. The format change also folds into the surrounding "Typing" undo step, so undo cannot take back the format on its own. The surrounding window's shortcuts may also take these keys away from the editor. Each format change should be its own undo step.

Today MergeFormat selects WordUnderCursor when there is no selection, so the word that is already there changes format. Changed() then always calls undo->Extend with the per-object "text:" key and names the group "Typing". A format toggle therefore merges into whatever typing burst came before it, and the next keystrokes merge into it too. keyPressEvent also treats any Control combination as a candidate format key, and a window shortcut bound to Ctrl+B/I/U probably takes the key first. To fix it I drop the word selection so the merge affects only the cursor's format. While the merge runs I set a step name, "Text Format". Changed() then uses an empty key and that name, and it skips Extend. I also keep a burst_ flag so that typing extends only a burst that typing started. Format keys end the burst on both sides.

To keep these keys with the editor, I accept ShortcutOverride in event() for exactly Ctrl plus B, I or U, ignoring the keypad modifier. A test should type, toggle bold with no selection, and type again. It should then check that the earlier text is not bold and the later text is. It should also check that undo removes the pieces as three separate steps.